The main screen never says where the data on it came from: new data, a loaded file, or a read from the radio. It also never says whether that data has been edited since. The exit question asks "go back to DOS ?" even when edits would be lost. The bottom row should name the source and mark it changed, and the exit question should warn about unsaved changes.

Today main_loop clears quit_requested and waits on app.ui.menu_key() until a command sets it to -1. Nothing ever draws row 25. confirm_exit always shows the same one-line alert in rows 8 to 11. The app layer is gaining a source name and a copy of the data as last loaded, saved or read. It also gets data_changed and show_data_source, which does nothing while a window is open. So I call show_data_source at the top of each pass of the inner loop, before menu_key. That keeps the row current after every command returns, without each command having to redraw it.

For the exit question I keep the text in one std::string. When data_changed is true I append a second line, "   The data has unsaved changes.|", and move the bottom edge from 11 to 12 so the box grows by one row. Without changes the box stays exactly as it is now. The test should check four things: the warning sits on the row right below the question, starting in the same column; the OK button moves from row 11 to row 12; the warning is missing when nothing changed; the bottom row shows the loaded file's name.